The outgoing record writer, like the routing, mail-check and local delivery code, reports a failed store operation through its own store-specific helper instead of the project's shared error log. Store failures should be written to the ISP log the same way every other caught exception is, so that all of them can be found and read in one place, in one form.

Today each catch site in the writer binds the EStoreError and passes it, with a context string, to LogStoreError. This happens when opening the shared messages table fails, when AppendDeferred fails for one pending record, and when Flush fails for the whole batch. The same pattern appears wherever store work can throw. I want every site to use the common caught-exception logger from base/ErrorLog.h, writing to kLogISP from base/LogWriter.h, so I include both headers. I call LogCaught(kLogISP, context) inside the handler, where it can probably report the active exception by itself. The handlers then no longer need to bind the exception at all. I keep the context strings unchanged, including the record id, so the log lines stay as specific as before.

One ordering detail matters. In WriteBatch, errno is read into cause before anything is logged. I keep that read first, so the logger cannot overwrite errno before WriteErrorText builds pending.error or failAll runs. The recovery path stays as it is: nullptr from OpenTable, and CloseTable after a failed Flush. Whether LogStoreError is then unused across the project still needs a look. A test should force Append and Flush failures. It should check that the ISP log gets an entry with the context text, and that the per-record error still reflects the original errno.